The pattern for the second index is supposed to match the schema's text exactly, because the engine only uses that index for that precise text. Our copy has U+0390 and U+03B0 each twice and lacks U+1FD3 and U+1FE3. These are normalisation-equivalent letters that an editor probably merged. The pattern should contain the schema's code points and stay correct through future edits.

At present `kSpecialPattern` spells every letter literally. In the second half, where the schema has U+1FD3 and U+1FE3, the source holds U+0390 and U+03B0, which already appear near the start. The comment above it records this as if the schema itself said so. The letters are canonically equivalent, so an NFC pass by an editor, or a copy and paste, turns one into the other without any visible change. The result is a string that differs from the schema's by a few bytes, so the engine does not pick the index for queries built from it. I should compare it against the schema's text once more to be sure which form the schema actually uses.

Fixing the literal characters in place would only hold until the next normalising editor touches the file. Writing those two letters as `\u1FD3` and `\u1FE3` escapes, in separate literal pieces, keeps them stable in ASCII. This depends on the narrow execution character set being UTF-8, which the other literals in the array probably already assume. I also need to rewrite the comment so it explains the escapes instead of describing the error as intended. A test should compare the pattern's code points with the schema's index text, check that U+1FD3 and U+1FE3 are present and each of U+0390 and U+03B0 appears only once, and ideally confirm that a query using the pattern is planned on the index.